The ribbon compatibility rule, which decides whether a printer's reported ribbon code fits a job's ribbon type, is reachable only through the job engine class. It is a pure table lookup with no job state, so callers and tests should reach it directly.

The table test calls COneJob::IsRibbonAccepted, a static member, for every ribbon type row and every printer code below 0x80. The engine is now being split into separate sources for readiness checks, the page pipeline and the print sequence. CheckRealRibbon already calls IsRibbonAccepted unqualified, and CheckCalibrationValue calls RibbonTypeOf without the class name too. So the rule probably becomes a free function declared with the ribbon-type helpers rather than a class member. Keeping it static would work too, but a lookup over a ribbon type and a code belongs with the ribbon table, not with job state.

The test itself stays the same apart from the call. It still walks each row's accepted codes against all 0x80 codes and reports the ribbon type and printer code on a mismatch. That pins down the new free function to the same table the member used. I still need to check the header and any other callers that name COneJob::IsRibbonAccepted, so they move to the new name as well.